The transport-property functions (thermal conductivity, dynamic and kinematic viscosity, Prandtl number) and the isentropic exponent fail to answer at some pressure–temperature points inside their stated range, from cold liquid at low pressure up to 1000 bar. They should return a valid positive value with code 0 everywhere in that range, and this should stay covered by a test.

The library already has a test showing that the isentropic exponent `KPT` is undefined exactly on the saturation line, while just off the line it returns code 0. What nobody checks is whether `TCPT`, `DVPT`, `KVPT`, `PrPT` and `KPT` answer across the whole grid. These functions rely on numerical derivatives whose root finding probably fails to converge at some points, perhaps in cold liquid at low pressure or near the high-pressure edge. The real fix belongs in that solver code, which I still need to look at. Here I want a broad sweep that exposes every such gap and pins the behaviour down afterwards.

I sweep log10(p) from −3 to 3 in steps of 0.125 and clamp p to 1000 with `std::min` so the last point is exactly the upper limit. That needs `<algorithm>`. Temperature runs from 0 to 800 in steps of 12.5. Every call must have Code 0 and a positive Value. Each failure message carries the function name, p and t, and the code check adds the result text, so a failing point can be found directly. A counter checks that more than 10000 calls actually ran, so the loops cannot quietly shrink. This sweep may land a grid point on or near saturation, where `KPT` is documented as undefined. If it does, that point needs a look rather than a loosened assertion.